The platform layer lacks a date type that ported code can use to ask "what time is it" and to compare and format instants. Any such date must read the same virtual clock the main run loop advances, not the host's wall clock. That keeps tests deterministic, and a test can jump to a particular day. Dates also need ordering against each other and against far-past and far-future sentinels, intervals between them, and a fixed UTC text form "YYYY-MM-DD HH:MM:SS +0000" that is correct for leap days and for times before 1970.

The platform core today has process info, once-initialisation, a seeded random source, the runtime, and a run loop that tests reset with resetRunLoop and drive with RunLoop::main().advance. Ported code that calls the date API has no counterpart. Reading the host clock directly would make every test depend on when it runs, which breaks the determinism the seeded random source and the virtual run loop already provide. So "now" has to come from the same virtual clock the run loop advances. I'm planning a Clock with a fixed starting value (kStart), so advancing the loop by 90 seconds moves NSDate::date() by exactly 90. It also needs a setNow so a test can pin a specific day.

I could keep time in the run loop itself, but a separate Clock that the loop advances keeps the date code from depending on run-loop internals. resetRunLoop then has to put the clock back to kStart, or one test's time leaks into the next. Intervals are doubles, so relative constructors like dateWithTimeIntervalSinceNow(-60) should round-trip exactly through timeIntervalSinceNow while the clock is frozen. compare returns NSComparisonResult. distantPast and distantFuture only need to sort below and above any realistic date.

The description string is where mistakes hide. I'll convert seconds to a civil UTC date myself with a days-from-epoch algorithm instead of calling gmtime, which differs between platforms and can't be relied on for negative values. Negative times need floor division, so -1 comes out as 1969-12-31 23:59:59, not a truncated 1970 value. Leap years, including 2000 as a divisible-by-400 century, have to give February 29. Fractional seconds should probably be floored before formatting.

The tests should pin the clock link: at reset "now" equals kStart, after advancing it follows the advance, setNow overrides it, and a relative date reads back its offset. They should also cover ordering in both directions plus equality, timeIntervalSinceDate for a half-second gap, and the sentinels. For the formatter I'll use reference values that don't depend on the code under test: the epoch, the 2000 leap day plus 3661 seconds, the start of 2024, one second before the epoch, and the last second of 2024.